In the SDL console, a screen that wants mouse input or a middle-drag block gets it in two pieces. First a sentinel key arrives (a zero followed by a mouse-block or mouse-event scan code). The screen then has to pull the block or mouse event from the console through a separate take call. Any block left untaken has to be cleared by hand when a screen stops listening. Drag state also sits on the console, although it belongs to the window.

Reported blocks and mouse events should reach a screen through the same input stream as keys, each as one event that carries its data. They should arrive in order, with nothing left behind to clean up.

Today, when MiddleDrag is TBlockDrag::Report, a finished middle drag pushes the pair 0, kScanMouseBlock into the key buffer. The screen then calls TakeReportedBlock to get the TCellBlock. Mouse-event mode works the same way. Each press, move into another cell, and release becomes 0, kScanMouseEvent, and the TMouseEvent itself waits in a side queue for TakeMouseEvent.

The two channels can drift apart, so a reader has to keep them in step. The block-reports guard in the art screen shows the cost. Its destructor has to call TakeReportedBlock just to throw away a block nobody read. The guard also reaches a global Console rather than being handed one. The root cause is that the payload travels outside the stream that announces it.

I want one read path that yields a variant, TInputEvent, which holds either a key, a TBlockEvent with its cell block, or a TMouseEvent. With the payload inside the event, both take calls and both sentinel scan codes become unnecessary for these cases. The guard shrinks to setting MiddleDrag and putting it back, and it holds a TTextConsole reference. I could keep the sentinels and only bundle the take calls. That leaves the ordering hazard in place and still forces every screen to special-case fake keys.

While I am in here, drag state moves to the window object. DragButtons is about what the SDL window is highlighting, not about the text model. The tests then read Window->DragButtons. Screen saving now uses the TCellGrid type. The SDL test no longer needs the ConsoleLayer header, which fits with the free-function layer losing ground: the screen-model tests call Con.WhereX(), Con.GotoXY() and the other methods directly. Every screen that now matches on kScanMouseBlock or kScanMouseEvent and calls a take function needs a look. Those should move to matching on the event variant, and the PipeWriter and wait helpers under widgets may need to follow.

Edge cases carry over from the existing behaviour. A report-mode drag must copy nothing: the clipboard still reads "before", the screen is unchanged, and nothing goes to stdout. The highlight must be gone, meaning DragButtons is 0, so the screen acting on the block sees clean cells. A drag from lower-right to upper-left must still normalise to {10, 5, 12, 6}. Switching back to CopyText must copy "abc\r\ndef\r\n" and produce no events at all. In mouse mode, moves within a cell must stay silent and unread moves must still collapse into the newest one. Modifiers have to travel with each event, as with the shift-held press at (3, 4) and the other-modifier press at (80, 25).

The tests should read everything through a ReadEvents helper and compare whole vectors of TInputEvent. The report-mode test should expect exactly one TBlockEvent. The mouse test should expect the four events in order: press, move, release, right press. Comparing whole vectors pins down both content and ordering in one assertion. It also shows that no stray sentinel keys remain in the stream.